Interruption lengths come out wrong when a unit sits on a 50 Hz line. The unit logs short interruptions in half cycles, which are longer at 50 Hz, but logs long ones in whole seconds, which do not depend on frequency. Today a long interruption's logged seconds get stretched as if they were 60 Hz cycles, so 5 s becomes 6 s at 50 Hz. Seconds and cycles should be right for both kinds at 50 and 60 Hz.

When a record is read, its duration becomes half cycles. A value above 999 counts as 1000 plus whole seconds and is multiplied by 120, so it is really half cycles at 60 Hz. The entry then stores `durationCycles` as half of that. Later the event judgement computes seconds as `durationCycles / lineHz` and cycles as seconds times `lineHz`. That is right for entries counted in half cycles, but wrong for the seconds-logged ones at any frequency other than 60. The root cause is that the entry no longer remembers which unit the unit used. So I'll record `loggedInSeconds` on the entry. I'll also add `fLengthSeconds` and `fLengthCycles`, which divide by 60 for seconds-logged entries; otherwise `fLengthSeconds` divides by the line frequency and `fLengthCycles` returns the stored cycles. I'll use these instead of patching the judgement with a duration threshold, because `durationCycles` alone is ambiguous. Outages stay on their own path in the judgement, since their negative cycles mean something else.

In this test I'll extend the durations table with expected 50 Hz values. Entry 1 (5 s logged) must give 5 s and 250 cycles. Entry 3 (120 cycles in half cycles) must give 120 cycles and 2.4 s. Entry 0 must give 0.3 s and entry 4 must give 9.99 s. At 60 Hz the helpers must return the stored cycles unchanged. The outage entry, 2, leaves the table because the helpers don't apply to it. Its stored -0.5 cycles and its one-second drawing length still get checked separately.